Tests and benchmarks have no way to ask whether a window is actually shown, only whether it exists. They also cannot notice when the screen is presented. A probe that watches the real program needs both so it can act at each frame and check what the user sees.

Right now platformIsWindow answers whether a pointer is in the Windows list. That only says the window exists, not that it is displayed. platformPresent returns early unless Layer.Started, clears Layer.Dirty, and updates the SDL window surface when composeScreen succeeds. Nothing outside can observe that moment. The test seams already have a sleep hook set via testOnSleep, so a present hook set the same way fits: a static function pointer, null meaning none, called after the surface update.

I'll add platformIsWindowVisible as platformIsWindow plus window->Visible. That way a dangling or null pointer answers 0 instead of being dereferenced. I also need to declare it beside platformIsWindow in the header, and declare testOnPresent with the other test seams. The hook should run only when a present really happens, so not before Layer.Started. A test should pin that the hook fires once per present, never fires before start, and that visibility is 0 for unknown windows.